The ParmsDb select and app-state test suites break two conventions. Test names start with a lowercase letter, for example drivesInIdOrderWithTheirStoredFields, while the other tests use UpperCamelCase, so these suites look inconsistent in code and in test listings. The helper these tests use to open the database file directly and run SQL on it is also not the checked variant. If a raw statement fails, the test can carry on against data that was never written. I want every test in these files renamed to UpperCamelCase and every direct database access to go through the checked helper.

Today the drive select tests, and the error, parameters and app-state tests that go with them, are named in lowerCamelCase under TEST_F. Some of them, such as flagsAreTrueForAnyNonZeroValue in the drive file, also build a RawDb on dbPath() to insert rows or read values outside the ParmsDb API. The fix I want is to capitalise the first letter of each test name and to construct a CheckedRawDb where RawDb is used now. The calls stay exec, value, rows and count, so CheckedRawDb probably keeps the same interface and construction from a path, and adds checking of each statement's result. I still need to confirm that it exposes all four methods with the same signatures before I swap it in.

I am not adding ASSERTs around each raw call inside the tests. That would repeat the same check everywhere, and it would not help the fixture helpers stored and storeRaw in the app-state test, which return a value or nothing. Putting the check in the helper type covers those helpers and the test bodies the same way. Renaming is safe inside these files because gtest test names are only referenced by filters. Any CI filter or script that selects these tests by their old lowercase names would stop matching, so that still needs a look.

The renames do not change behaviour. Every assertion and SQL statement stays the same. Only the test name and the raw helper's type change. The thing to confirm afterwards is that the suites still pass under CheckedRawDb. That matters most for tests that put NULLs or out-of-range values in on purpose, such as NullsAndOutOfRangeValuesPassThrough and RawValuesAndUnreadColumns. Their raw SQL has to still succeed at the SQLite level, or the stricter helper will now fail those tests.